Right now, restarting a level brings back every extra life that was already collected. A player can then die, restart and pick the same life up again, and keep farming lives this way. Each extra-life cell should give its life only once per loaded level, and it should stay gone across restarts.

Today CSimulation::AddLife ignores the cell it is given and only increments m_lives. Restart reloads the level from m_bytes into a fresh m_level, so any extra-life cell the ball already consumed comes back exactly as the level file describes it. Nothing records which lives were taken, so the state is simply lost. I want the simulation to remember the collected cells in a vector of CCoord. AddLife records the cell it is given. After Restart reloads, it calls MakeBlank on each recorded cell. LoadLevel clears the list, because a newly loaded level starts fresh. Blanking after the reload is simpler than making the level loader aware of collected items. It also keeps CLevel unchanged. The blanking has to follow the fallback that replaces m_level when loading fails, so it also touches that fallback level; I should check that GetCell on those coordinates is acceptable there.

The header needs the new member, plus a read-only accessor so the list can be inspected. The existing extra-life test should extend to a restart: the cell stays kBlank, and running again leaves the lives at 4 instead of 5.